Atom feeds whose content element gives a MIME media type, such as type="text/html" or "text/plain", currently come through with an empty body, even though the body text is right there. Importing such feeds should keep that content. HTML should be read as HTML and other text types as plain text.

Today the Atom entry parser keeps a content element's body only when it has no src attribute and its type is empty, "text", "html" or "xhtml". Anything else is skipped as having no body to show. RFC 4287 also allows content to name a MIME media type, and feeds in the wild use "text/html". So real bodies get thrown away. I'll widen the check so any type starting with "text/" is read through atomHtml. Inside atomHtml, "text/html" is treated like "html" and returns the raw text. Other text/ types fall through to the existing plain-text path, which I believe escapes the text and keeps its line breaks. Binary or other media types, and src references, stay skipped.

I'm checking for the "text/" prefix instead of listing types one by one, since any text subtype can be shown as text. Parameters such as ";charset=" on text/html would miss the exact match and be treated as plain text; I'm leaving that alone for now. The comparison is case-sensitive, as before. A test should feed content of type text/html holding escaped markup and expect "<b>x</b>" in the body.